The archive extraction code and its tests follow two conventions at once. A few constants, such as `kExpansionLimit` in the registry and the ZIP "made by" system codes, use a `k`-prefixed CamelCase name, while everything around them uses lower snake case. Several lines are also longer than the project's formatter allows, or are wrapped differently from how it would wrap them.

I want these constants to follow the same snake-case convention as the rest of the code, and the sources to come out of the project's formatter unchanged, with no change in behaviour. This keeps reviews free of style noise and lets a format check pass cleanly.

Today the extraction tests use `kExpansionLimit` in several places. The ZIP test patches a directory entry's declared size to `kExpansionLimit - 1` and to `kExpansionLimit`. The tar tests build headers whose declared sizes sit at the limit or one below it. The directory-data test uses it as well. In the ZIP extractor, `kExpansionLimit` is the bound on the running total of declared sizes, and `kSystemMsDos` and `kSystemUnix` pick how `zip_unix_mode` reads the external attributes. The tar extractor checks the same total against the same constant. These are the only `k`-prefixed names in this area, and they stand out against functions and locals like `confined_zip_name`, `replace_file` and `is_directory_name`.

There is no bug to fix. The need is consistency. I plan to give these constants snake-case names so they read like every other identifier. I also want to run the formatter over the touched files so their layout matches what it produces. Renaming by hand and leaving the layout alone would only halve the job: the next person to run the formatter would get an unrelated reflow mixed into their own change. So I am doing both now, while the change carries nothing but style.

Because the expansion limit is a public name in `teskel::registry`, renaming it means finding every user, not just the two extractors and this test file. There is a checker that compares the bytes written against the limit and will need the new name. The terminal manager also has output-limit constants in the same old style, and I would rather convert them in the same pass than leave half the convention behind. I still need a project-wide search for any remaining `k`-prefixed constants, and a look at the headers that declare them, since they are not the places I have been reading.

The formatting side is mechanical, but a few spots need checking afterwards. The ZIP name cases get packed differently per row. The trailing comments on the `zip_unix_mode` case table get realigned. Long `EXPECT_EQ` messages and `extract_tar` calls get wrapped. Adjacent string literals that were written on one line get split one per line. That split is slightly odd, but it keeps the same concatenated bytes, so the UTF-8 test expectations are unchanged. In the ZIP extractor, `is_directory_name` collapses onto a single line. I will reread the escape-heavy literals to make sure no byte moved between pieces.

Nothing about behaviour should shift. The limit's value, its inclusive comparison (`total > limit` fails, exactly reaching it does not), and the message "agent archive expands beyond the 1 GiB safety limit" all stay the same. So do the MS-DOS and Unix codes 0 and 3 and the modes derived from them. The risk in a rename is a stale reference, and the compiler will catch that in every translation unit that still uses the old name.

The existing tests already pin down what matters. The expansion tests cover both the exact limit and one past it, for ZIP and tar, and for directory entries counted by declared size. The mode table covers the MS-DOS and Unix values and one other system. These tests must compile against the new names and keep passing unchanged. I will also run the formatter in check mode over the touched files to confirm it reports no further differences.